The termios and Win32 serial port backends each carry their own copy of the same close/in-progress bookkeeping. Both have a mutex and condition variable, an active-call count, the closed, released and dead flags with the dead reason, the usability check, the mark-dead routine, and a scope guard that counts an I/O call for its lifetime. Keeping two copies in step is error-prone: a fix to how Close() waits for outstanding calls, or to how a dying port is recorded, has to be made twice. The goal is one shared implementation of this lifecycle, used by both backends, with no change in behaviour.

Today TermiosPortState keeps its own m_mutex, m_idle, m_nActive, m_bClosed, m_bReleased, m_bDead and m_strDeadReason. It also has Usable(), a MarkDead() that records the reason only on the first call, and an IoScope guard in an anonymous namespace. The guard enters only if the port is neither closed nor dead. It bumps m_nActive, and on exit it notifies m_idle when the count returns to zero. Close() relies on this: it sets m_bClosed, then waits for no call to be in progress before touching the descriptors. Win32PortState has a word-for-word duplicate, apart from the port type the guard takes and the wording of the comment on the fields.

I plan to move this shared state and behaviour into a common base in its own header, platform/serial_activity.h. Both port structs will derive from it, and the duplicated members, Usable(), MarkDead() and the file-local IoScope will be deleted from each backend. Inheritance fits better than a member object. The existing code reaches the fields directly through the port (m_impl->m_bClosed, MarkDead(...), the lock on m_mutex in Close()), so those names keep resolving unchanged and the function bodies need no edits. A free template for the guard would still leave the fields duplicated. A wrapper object would mean rewriting every access.

The shared guard can no longer take TermiosPortState& or Win32PortState&. It has to take a reference to the base, and it must keep the same enter condition and notify-on-zero exit. MarkDead must stay idempotent under the lock, so that the first failure reason is the one kept. Usable() must keep its acquire loads. The Win32 MarkFailed probably calls MarkDead and should be checked to still compile against the inherited version. I also need to confirm that the remaining includes of <mutex> and <condition_variable> in each backend cover m_writeMutex and anything else still local. Any code that names the guard by the old name will need the base-class version to keep that name or be updated.

Behaviour must not change, so the existing tests are the main guard. Beyond that, a test on the shared base should check four things. A scope opened after closing does not enter. Close waits until an open scope ends and is woken when it does. A second MarkDead keeps the first reason. Usable() goes false after either the closed or the dead flag is set.